On a screen with many keys, such as the voucher screen, in a small window (900 × 600), the key panel on the right runs past the bottom of the window. The screen's own keys never get shorter than a set minimum row height. That pushes the program's keys, down to "F1: Help", below the panel's foot, where the user cannot see or click them. Every key, the screen's and the program's, should stay whole and in order inside the panel at any window height.

Today `draw_button_bar` lays the screen's own keys from y = 62. Their row height is (H − 26·g − 114 − 10·gaps) / r, clamped to 20–28, and each blank entry adds a 10-pixel gap. The program's keys then start at the larger of H − 36 − 26·g and `lowest`, which is the end of the own keys plus 8, and each takes 26. When there are many keys in a low window, the clamp holds rows at 20. `lowest` then goes past H − 36 − 26·g, and the program block is pushed off the bottom. The floor of 20 is the cause. The formula cannot reach below it, and the program rows are a fixed 26.

I want a single budget. From the first row at 62 to 36 above the foot, less the 8 below the own keys, the room is H − 106. The need is r·row + gaps·gap + g·program_row. If the need is more than the room, I scale row, gap and program_row by room/need together, so the proportions hold and nothing is singled out. Another option was lowering the clamp floor, but that alone would still leave the program's fixed 26-pixel rows overflowing. The computation has to move out of the `!own.empty()` block so that the program loop can use `program_row`. When there are no own keys, nothing is scaled. The need > 0 guard avoids a useless division. Integer division rounds down, so the scaled total stays within the room. Rows can now fall below 20, and whether the labels still draw whole at that height needs a look.

A test should use 24 own keys with two gaps at 900 × 600. It should check that every key label is drawn in order below the one before it, that all bottoms are at or above 600 − 28, that the text is drawn unaltered, and that 29 keys including "F1:" appear.